ContentView takes a start-up callback in its constructor and calls it every time it is shown. Because of this, every caller, including tests, has to pass a closure just to learn that the view appeared. The view should instead announce when it is shown, and whoever owns it decides what to do with that. This matches how the app's other widgets report to their owners.

Today ContentView's constructor takes a `std::function<void()> startupTask` and stores it in `startupTask_`. At the end of `showEvent` it calls the task when it is set. The application builder `inApplication` threads the delegate's start-up task through that parameter, and the test fixture passes a lambda that counts `startups`. Besides the dashboard factory that comes in `services`, this is the only callback in the constructor. Elsewhere in the app, closures are being replaced with Qt signals, for example `WebViewFallback::retryRequested`, the vault screen's `completed`, and `DangerZoneSection::killSwitchConfirmationRequested`. So I will drop the parameter and the member and give ContentView an `appeared()` signal that `showEvent` emits on every show.

The builder then creates the view, connects `appeared` to the task with the view as context, and returns it. The first-refresh-once-per-process rule stays in the owner's task, so the view only reports. The `StartupOnlyContent` fallback in the delegate gets the same signal and a small factory that does the connection, so both content paths behave the same way. The header comment has to say that the view emits `appeared`. The fixture's test should connect to the signal and check that `startups` goes up once per show, including when the view is shown a second time.